When a module that uses the datetime C interface is imported and `datetime` itself fails to import, the importer gets a generic ImportError about the capsule instead of the real error. Each module should surface the original exception, the way a plain `import datetime` would.

Right now each module init, this one included, runs PyDateTime_IMPORT and then throws py::error_already_set when PyDateTimeAPI is null. The macro goes through a capsule lookup. If importing `datetime` fails underneath that lookup, the capsule path probably puts its own ImportError in place of the original exception. The importer then sees a misleading message. The same two lines are copied into several modules (quote_history, equity_state, calendar, remote_source, and here), so a fix made only here would leave the others as they are.

I'll put one inline helper in py_dates.hpp. It first runs py::module_::import("datetime"), which throws the real error through pybind11, and after that does the capsule import and the null check. Every module calls this helper, and the header comments now point to it rather than to the macro. Catching the ImportError and re-wrapping it would still lose the original exception, so importing first is the simpler route. A test should make `datetime` fail to import, for example by making it raise from sys.modules, and check that importing the extension re-raises that same exception type and message.